When a run is stopped and started again, a step that works something out from the site as it stands can reach a different answer the second time, because its own first pass has already changed things. Such a step needs its first answer remembered for the whole run, so a resumed run carries on with what it started with.

There is already a way to keep a set once per run (KeepSetOnce) and a way to ask whether a step was noted with given inputs (NotedWith). Both look up the run's keeping table through coming(). Nothing yet keeps a single value. I want a helper that, outside a run or when coming() gives no table, simply returns the value it was handed. Otherwise it reads the row for that step and returns the stored kpt_value if there is one. If there is none, it writes the given value and returns it. I call coming() with true, as KeepSetOnce probably does.

I store the row under the step's name with " value" appended and an empty kpt_key, so it cannot collide with the rows a kept set writes for the same step. An empty value is stored and returned like any other. I run both statements on qry_tmp.

A test should check three things. The first call returns and stores its argument. A later call in the same run with a different argument still gets the first value. Outside a run, the argument comes back untouched.